When BFD withdraws a silent peer's routes, the interface record correctly shows that peer routes are not OK. When the peer answers again and BFD puts the routes back, the record keeps saying they are missing until the next full reconcile pass. Anyone reading the record in between sees stale health. The record should follow the kernel in both directions. It should go back to healthy as soon as the routes return, without an apply and without any error being recorded.

The kernel watcher in `KernelWatch::receive()` reacts to link down or removal, to `RTM_DELROUTE` and to rule deletions. For a deleted route it checks whether the table or device belongs to a managed interface, then acts with a message like "route X table N removed". Nothing ever listens for a route coming back. A record written while BFD had the routes withdrawn keeps saying they are missing, because nothing re-examines it when BFD restores them.

The least intrusive fix is to handle `RTM_NEWROUTE` through the same path as `RTM_DELROUTE`. Both carry an `rtmsg`, both parse with `ParseRoute`, and the same matching rule applies: the interface's own table, or the main table with the interface's device. The message should then say "added" or "removed" depending on `nlmsg_type`. I prefer this to a separate route-added branch because the work is identical: re-verify and rewrite the record. A kernel route addition should not trigger an apply, only a fresh look. Our own route installs will probably also produce these events. That should be harmless if the verification only re-reads state, but it is worth checking that it cannot loop or cause extra applies.

For the test I need an interface whose peer has host-address routes BFD will withdraw. So I'll split `applyWg0` into a general `apply(spec)` helper and apply plain `overlay("wg0", 10)`, whose peer at 10.10.0.2 never answers. The test should check several things. `PeerRoutesOK` must go false while `LinkUp` stays true and `LastError` stays empty. Replacing the 10.21.0.0/16 route on wg0 with metric 20 must turn `PeerRoutesOK` back to true within a second. No apply call may happen along the way.